When a folder merge is interrupted, for example because the process is killed, running it again stops at the first file already at the destination and leaves half-copied temporary files behind. A rerun should resume the merge and finish it cleanly, so interrupted moves can be recovered.

Today merge() moves a folder into an existing destination entry by entry through move(), and the documented contract is that any name already taken at the destination stops the merge, with the rest left in the source. After a kill, the entries that were copied but not yet removed from the source collide on the next run. The merge can never complete, and temporary files from copies that were cut off remain. The fix is to treat a destination file or link that is identical to its source as already moved: drop the source copy and continue. Only a different file at that name still stops the merge. Leftover temporaries from interrupted copies get cleaned up.

I prefer this to an overwrite option because overwriting would lose data when the names clash by chance. How identity is checked for files and for links probably needs care in the implementation, and how temporaries are recognised needs a look too. The header comment on merge() must describe the new behaviour. Tests should interrupt a merge midway and check that a rerun completes it and removes the temporaries, and that a differing file at the same name still stops the merge.